Copying an object to the output and scanning it for references both read through the analyst's single input position. They also read per-scan values the analyst leaves behind, such as the stream length and the length read before a token. Shrinking stream data then reads that length back as a side effect of copying. The copier is also locked inside the optimiser run. I want each pass to read through its own position, and rendering one object to be usable on its own terms. The rendered object should report its own stream data location and length, so later work does not depend on leftover shared state.

Today the optimiser's copier is a private nested class, `ObjectCopier`, inside the run. It seeks the analyst to the object, calls `analyst_.ScanObjectBody(*this)` and reads whatever it needs from the owning run. The marking handler is built on `*analyst.Reader` and takes `analyst_.LengthBeforeToken` from the analyst as each token arrives. `WriteObjects` renders into a scratch stream and then sets the shrink request's data length from `Analyst->StreamLength`. That value is correct only because nothing else has scanned since. `MarkReferences` and `CopyObject` promise to keep the input position, which means saving and restoring the one shared position.

The root cause is that position and per-scan results live on the analyst, not with the scan that produced them. Any pass that interleaves with another, or any caller that wants to render an object outside the run, has to reason about what the analyst was last doing. I want a reader that owns the position and hands each token to the handler as one event. That event carries the token's kind, mark, the length before it, a resolved reference target, and the stream data's start and length. Handlers then take that event instead of `(kind, token, mark)`. `ReferenceMarker` takes the stream it reads from. The copier handles a reference kind directly instead of testing `StartsReference` on an "other" token.

I could keep the copier nested and just pass a reader in. But it would still reach into the run's private tables, and rendering would stay tied to the run. Instead I move rendering into its own unit behind a small interface covering what it actually asks: the new number, whether a /Length is written directly, whether an entry is broken, whether metadata is kept, and any cut length. For now the run implements that interface privately. Callers see no new public surface, and `NewNumber` and `WritesLengthDirectly` stay public as before. The destructor and those methods become overrides. `CutLength` wraps the lookup in `findings_.cutLengths` and returns an empty optional when the object has none.

Reader lifetimes need care. The marking loop and `MarkReachable` share one reader in a block that ends before duplicates are merged. Merging gets a fresh `reader_`, and writing gets another, so no stale position carries between passes. `Execute` must reset `reader_` in its cleanup alongside the other tables. The public `CopyObject` builds a reader of its own, so a test calling it never disturbs the pass reader. Its comment changes from "keeps the input position" to reading through its own reader, and likewise for `MarkReferences`.

The rendered result's data offset is subtle. When the stream data token arrives, the bytes from `pending_` up to the data have not been flushed yet. So the offset within the output object is the output position minus the object's start, plus the distance from `pending_` to the data start. `CopyObjectAndMoveOn` now returns that result, and the shrink path uses its `DataLength` instead of the analyst's field. The rethrow of `EReadError` as the "object runs out" message stays as it is.

Tests should pin down that `CopyObject` output is byte-for-byte unchanged for ordinary objects, comments, dropped /Metadata references and cut lengths. For a stream object, the reported start and length should locate exactly the data within the rendered bytes. Calling `MarkReferences` and `CopyObject` in either order should give the same results. Shrink requests should carry the same data length as before.